In sequenceCalls, the code that builds each call's quoted sequence-name argument is one deeply nested, multi-line initializer. It is hard to read and easy to break when touched. It should be easier to follow, and the emitted output must stay exactly the same.

Right now, inside the loop over uses, the Node for the call is a Tok::Group whose single child is a Tok::String. That string is a single quote, then use.sequence with every single quote doubled, then a closing quote. All of it sits inline in a brace initializer spread over six lines. I want to pull the escaping out into a local QString computed first, so that the Node construction fits on one line and reads as "group containing a quoted string." Adding a helper function would be an option, but this is the only escaping in view, so a local variable is enough.

The escaping must stay the same. QString(use.sequence) is copied before replace runs, so use.sequence itself is not modified. The quotes still wrap the escaped text. One thing to watch is the local's name: `name` is already used just above the loop in an .arg(name) call, so I need to check that the new loop-scoped variable does not shadow something still needed inside the loop body, or trigger shadowing warnings. A test should check that a sequence name containing an apostrophe comes out with the apostrophe doubled and the whole name wrapped in single quotes.